While a rectangle, line or polygon is being drawn, the length readouts do not follow the shape. They only describe the mouse and the current selection, so the user cannot see the size of what they are putting down. There is also no way to reshape a rectangle or polygon after it is placed, short of deleting and redrawing it. Wanted: live lengths while drawing, and grips that can be dragged to resize a selected rectangle or move a polygon corner. Each drag should be one undoable step.

Today the length panel comes from SetLengths, which uses the mouse position and the extent of the selected rectangles and polygons. Nothing tells the editor that a shape is half drawn. I will add TrackShape, which the view calls with the points already put down and the mouse position, and EndShape, which clears them. The editor then keeps ShapePoints, snapped the same way a finished shape would be, and ShapeIsPolygon, taken from the active tool. Lengths can then call ShapeLengths while a shape is in progress and fall back to the selection otherwise. I keep this state in the editor rather than the view because Lengths already lives there, and MouseMoved already updates the mouse position the panel reads.

For grips, GripAt searches the materials layer from the topmost object down, the same way a click finds things. It returns nothing when the layer is hidden or Lock is down. Rectangles offer grips only while selected. Polygon corners are offered whenever the polygon is hit, which probably needs a check for whether that is intended. DraggedGrip computes the object as it would be after the drag, with snapping, so the view can draw the outline during the drag. DragGrip does a single BackupForUndo and returns false when the data is unchanged, for example a rectangle that cannot lose its width or height. Tests should show that a drag is one undo step, that locking hides the grips, and that a drag which changes nothing leaves the undo stack alone.